When a site has no server address, importing over FTP should fail at once with a clear message. It must not reach curl, which would have no host or might reuse the server of a site used earlier. Download failures should also give the reason, not just "Erreur de téléchargement!".

Today `stringToURL` trims the text. If there is no "://", it returns "ftp://" plus the text straight away, so an empty or path-only address becomes "ftp://" or "ftp:///…". That hostless URL goes to curl, which either has nowhere to connect or may take a host from elsewhere, possibly a previous site. I want one host check that covers both the prefixed and the already-schemed forms. So instead of returning early, I rewrite `trimmed` with the "ftp://" prefix and set `separator` to 3. Then I test whether nothing follows the "://" or a '/' comes right after it, and return nullopt in that case. The later scheme handling still runs, and the path after the host keeps its case. The caller still needs a look, to make sure nullopt turns into the "no server address" message and nothing gets sent.

In the completion callback, the download error now adds `failure->text()` after the localized message, so a 530 refusal explains itself. Tests should cover the appended reason, both site types with an empty address, and a mixed-case scheme with a path.